Every JSON reader in the project (the strict reader, brivane.json, the pack registry and the update manifest) treats a NUL byte as the end of the text, because the JSON library stops there. Bytes after a NUL are then ignored rather than rejected as trailing text, and a NUL inside a value is reported as some other error. Each reader should read to the real end of the text and reject any NUL byte with an error that names it and gives its line and column. Otherwise two different byte strings can be read as the same document.

Our strict reader feeds the text to the JSON library through a SAX builder and then checks how much was consumed, to catch trailing text. The library takes a NUL as end of input, so for "{}\0{}" it stops at the NUL. The trailing-text check probably never sees the rest. For "[\0]" or a NUL inside a string it probably reports an unexpected end, which points at the wrong cause. The update manifest reader does not use the strict reader at all. It calls json::parse with a depth callback and turns library messages into Error, so it has the same blind spot and a different message format. brivane.json and the pack registry probably go through the strict reader already, but I need to confirm that.

I want the check in one place. When the library stops or fails, the builder should look at the byte where it stopped. If that byte is a NUL, it records "unexpected NUL byte at line L column C" using the existing line counter. Then I move parse_manifest_text onto parse_json_strict, keeping kMaxManifestDepth and a uniqueness policy that returns false everywhere, so a member given twice still keeps its last value as before. The manifest then gets the NUL check and the same line-and-column errors for free, instead of a second copy of the fix. The manifest's error type and message shape change with this, so callers that catch Error or match the old "parse error at line …" text need a look. The header comments for the strict reader and RpcRequest::parse should mention NUL.

The test runs each reader on a text it accepts, then on six NUL cases. A lone NUL fails at column 1. NULs after a complete value, including one on a second line after a newline, fail at the NUL. A NUL inside an array fails at its own position, and one inside a string value fails at column 8. Some readers wrap the cause in a nested exception, so the test joins the outer and nested messages before searching for the expected text.